In SBorder::Construct and SBox::Construct, the trailing slot content bracket sits at the same indentation level as the chained slot arguments (Padding, HAlign, VAlign). Slate declarative content should be indented one level deeper than its slot arguments. The code should read consistently and match the project's formatting convention.

Both SBorder::Construct and SBox::Construct build their child slot with a chain of .Padding, .HAlign and .VAlign taken from InArgs. The chain ends with the content in square brackets, InArgs._Content.Widget. That bracket is aligned with the argument calls. Visually, the nested content then looks like one more argument instead of the slot's child. Slate layout is usually written with the bracketed content one step further in, so these two functions stand out.

The fix is whitespace only: I indent each bracket one more tab and change nothing else. Behaviour, argument order and the semi-colon placement all stay the same, so no test is needed beyond the build still compiling. I'd rather not reformat the surrounding code by hand. A formatter configuration may be what produced the shallower indentation, so it probably needs a look to make sure it won't undo this.